A port window gives me no way to look at its traffic trace, even though a Trace window already exists for browsing frames. I want a menu entry in the port window that opens a trace of that port's connection. The memory the trace keeps should be capped by the configured budget, not left unlimited.

Right now PortWindow wires each menu action to a handler. Child dialogs such as LogSetup are opened through OpenChild with a ChildWindow value, and that value is resolved through the child table. The port's connection probably already records frames into its trace. But nothing in the port window exposes that trace, and nothing applies the budget from AppServices. I'll connect menu_.trace to OpenChild(ChildWindow::Trace), following the same pattern as saveToFile. That keeps child lifetime and reuse handled by the existing OpenChild machinery instead of building a window by hand. The table entry MakeTrace and the menu action itself belong elsewhere, and the menu builder still needs a check that it actually creates the trace action.

In the constructor I'll call Connection().Trace().SetBudget(services_.traceBudgetBytes), before any window is open, so the cap holds from the start and does not depend on whether the Trace window is ever opened. The budget comes from settings in MiB, and main converts it to bytes. Tests should check two things. The menu action opens exactly one Trace child, and opening it again reuses that child, which depends on OpenChild semantics. A fresh port's trace budget should equal services.traceBudgetBytes.